The render tool's float WAV output gets complaints from some readers: they warn about the file's IEEE-float format chunk. Rendered files should carry the header that float WAV readers expect. That means a format chunk with its extension size present, set to zero, and a fact chunk giving the frames per channel, so the files open cleanly everywhere. The sample data must stay exactly as rendered. A render too long for a 32-bit WAV must fail with a clear message and leave no file behind. Any error while finishing the file must also be reported, not just reflected in the exit status.

Right now `open_output` hands the path, rate and channel count to libsndfile as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Once processing finishes, `sf_writef_float` writes the interleaved result and `sf_close` finishes the file. The header bytes are whatever the library chooses, and that is where readers complain. I could look for a library command that reshapes the float header. But the header I want is small and fixed, and writing it myself lets a test compare it byte for byte. So I'll write the file with plain stdio, and `open_output` becomes an `fopen` in binary mode that no longer needs the `Input`.

The header is 58 bytes. It starts with RIFF and WAVE. Then comes a "fmt " chunk of 18 bytes: format tag 3, the channels, the rate, byte rate, block align, 32 bits per sample and an extension size of 0. Next is a "fact" chunk of 4 bytes holding the frame count, and then the "data" tag with its size. The RIFF size is the header minus its first 8 bytes plus the data bytes. I'll build it into a byte vector with small little-endian helpers so the layout reads top to bottom. The samples go out straight from the float vector with `fwrite`. That only matches the file's byte order on a little-endian machine, so a `static_assert` on `std::endian::native` makes the assumption explicit rather than silently writing a wrong file elsewhere.

The main edge case is size. I compute the data size in 64 bits. If it exceeds 0xFFFFFFFF minus the header size, the RIFF size would not fit, so the header builder returns nothing. The writer then reports "too long for a WAV file" and fails. Under that bound the frame count also fits the fact chunk's 32 bits. Rate and channel count are narrowed to 32 and 16 bits. Rates and channel counts come from reading an input file, so I expect them in range, but that may still deserve a look. The byte rate is computed in 64 bits before being written, to keep the multiplication from overflowing. The data size is always a multiple of 4, so no pad byte is ever needed.

Failure handling stays the same in spirit. The write happens only when processing succeeded. Then the file is closed, and on any failure it is removed, so a half-written file never passes for a render. What changes is that a failing `fclose`, where buffered data may actually hit the disk, now prints the path and `strerror(errno)` instead of only flipping the status. Short writes of the header or the samples are reported the same way.

Input reading probably keeps using libsndfile through `read_input`, so the include and link likely stay. I need `<bit>` for `std::endian` and `<cstdint>` for the fixed-width types. The latency and CPU-time output is untouched.

The test should pin the exact header bytes for at least two shapes. One is a stereo 48 kHz input of 24000 frames. The other is a mono 44.1 kHz input of 1001 frames, which gives an odd frame count and a different block align. Both run through a bypassed render so the output samples equal the input. The test then checks that the file length is header plus samples, that the header matches the expected bytes, and that the float data after it is bit-identical to the input. The existing bypass test, which reads the file back through a reader, should keep passing.